The program can read and write invoices in CII as well as UBL, but the settings file gives no way to say which syntax a new document should start in. The only choice is UBL. Users who normally send CII have to switch every new invoice by hand. The settings file needs a key, `Syntax`, that sets the syntax of new documents: "CII" for CII, with UBL as the default. It should behave like `Format` does for the XRechnung version. The example settings file should list this key with its default, and the settings tests should cover it.

Right now the settings tests check that reading an empty or partial settings file leaves every field of `CodeLists` at its default. `expectDefaults` compares field by field, from currencies through `defaultVersion`, the validators, the database file and the number ranges. The "more" case in `LinesGroupsKeysEncodingsAndValues` reads `Format=3.0` and expects `XRechnungVersion::V3_0`. The example-file test has a fixed list of keys, and every one of them must appear in the example file with its default. Nothing in these tests mentions the syntax, because until now a new document could only be UBL.

I'm adding `Syntax defaultSyntax = Syntax::Ubl` to `CodeLists`, next to `defaultVersion`. The loader reads a `Syntax` key the same way it reads `Format`. If the text is exactly "CII" the result is `Syntax::Cii`; anything else gives UBL. I could have followed `Format`, which only checks a prefix, but the syntax has two named values and nothing like a version suffix, so an exact match is simpler and any unclear value falls back to UBL. The tests need to fix three things. First, `expectDefaults` compares `defaultSyntax` too, so a missing or empty key still gives the default. Second, the "more" input adds `Syntax=CII` and expects `Syntax::Cii`. Third, the example-file key list gains `Syntax` right after `Format`, so the example file has to state `Syntax=UBL` in that position.

Edge cases to keep in mind. A value in lower case, such as "cii", becomes UBL under an exact comparison. That is stricter than some users might expect, so the example file's comment should probably spell out the accepted spelling. Whether `readText` trims surrounding whitespace needs a check; the number-range case suggests it does. The key goes in the `[Global]` group, like `Format`.

Other code has to change as well. `DocumentState` gets a `syntax` member. A new form takes `defaultSyntax` from the code lists, and "new document" resets to it even when a loaded file had set a different syntax. Loading and saving move from the UBL-only reader and writer to a dispatcher that picks UBL or CII. The command-line tool's roundtrip then saves in the syntax of its input. These parts are tested in their own files, so I'm keeping this file's tests to what the settings parser itself does.

The reformatted `read(...)` call in the "more" case only grows by one key. Its existing expectations for number ranges, the database file, endpoint schemes and validators stay as they are, and the new `EXPECT_EQ` sits right after the version check so the two defaults for new documents are read together.